Scripts that drive a form can only reach part of what a form is. Several form members are missing altogether: the icon, MDI child counting and arrangement (arrange icons, cascade, next or previous child, tile), the owner, the pop-up menu, border icons and the font. The form style is stored but never reaches the window, so an MDI child or a stay-on-top form does nothing. The hint is only a stored string, and the application's hint event cannot be bound. An MDI child can also be shown modally today. These gaps break programs that build MDI interfaces or set icons.

Right now `form_set` handles member 18 by writing `v & 0xFF` into `f.form_style`, a plain byte on the `FormObject`, and `form_get` hands that byte back. Nothing applies it to the window. The hint is treated the same way: member 40 stores text in `f.hint`, and nothing uses it while the mouse is over the form. The members for the icon (7 and 31), the MDI child count (21), the arrangement calls (22 to 26), the owner (28), the pop-up menu (41), adding and removing border icons (46 and 47) and the font (68) have no case in `form_set`. Member 21 has no case in `form_get` either. `check_not_visible` only refuses a visible form before a modal show.

The window side gets the real work. `ui::Form` gains a `FormStyle`, the icon, the hint, the border icons, the owner and the MDI operations. That means the form style can no longer be a detached byte on the object. Member 18 should call `set_form_style`, which raises when a style cannot be taken and recreates the window when it becomes or stops being an MDI child. I only pass values up to 3, because the enum has four styles, and ignore anything larger rather than casting it blindly. The getter returns the enum as an int. The hint moves onto the form for the same reason, so the form can track the mouse and raise the application's hint event.

Modal showing must also refuse an MDI child, since such a window lives inside its MDI client. I rename the check to `check_can_be_modal` and use it in both places that show a form modally: member 4 and `form_show_modal`.

Member 7 reads an icon operand straight into the form's `ui::Icon` and then calls `icon_changed()`. Member 31 does the same from a resource. Reading member 7 hands the form's icon to `remember_icon` and returns its number. I turn the graphics code's `read_icon_operand` into `take_icon_operand` so the other callers keep working.

Member 28 always resolves its reference as a form through `object_as` with `kFormKind`, whatever kind the reference names. The pop-up menu kind (38) is not built, so member 41 reports it as unavailable. It accepts only index 0, which clears the menu; any other reference raises. Member 68 requires a Font object, copies its attributes into `f.font`, and repaints. Writing member 21 has no effect beyond skipping its expression.

Border icons 46 and 47 take a list of values. Each value 0 to 3 maps to bit `1 << v`; other values map to nothing. Member 46 ORs the bit in and 47 masks it out. The arrangement members skip a byte and then dispatch. 22 to 25 map directly, and 26 tiles using `tile_mode`: 0 is horizontal, anything else vertical.

Binding member 67 goes to the program-wide hint event in `gui_state`, not to a per-form slot. That case has to come before `slot_of`.

Tests should cover these points:
- Setting style 1 without an MDI form raises.
- A modal show of an MDI child raises the new message.
- Style values above 3 leave the style unchanged.
- Border icons 46 and 47 with values 0 to 3 toggle the right bits, and 7 is a no-op.
- Member 21 counts children on an MDI form.
- A non-Font source for member 68 raises.
- A pop-up menu reference with a nonzero index raises.
- Binding member 67 is honoured without a form slot.